Report cells that show measured numbers can print raw "nan" or "inf" when a stored value is not a usable number. Such a value can also be reported as "Pass". In the RRT check, a NaN actual slips past both limit comparisons. Some cells, such as signal-to-noise and match value, also ignore the locale's number style while their neighbours follow it. I want every numeric cell in the compound tables formatted the same locale-aware way, with unusable values shown consistently. I also want any limit test on an unusable value to report "Fail", so reports never certify garbage.

Today most numeric cells in this file are built as Local(Fmt(format, value)). The value is formatted with printf and the resulting text is then rewritten for the locale. That covers retention time, RT offset, RRT, standard and expected times, peak width, report threshold, the search window text, and the user traces. Nothing checks whether the value is finite first, so a NaN or infinite float read out of a step record turns into whatever printf produces, and the locale pass then works on that. A few cells skip Local entirely. Signal-to-noise uses Fmt("%4.0f") and Fmt("%.0f"), and the match value in the hit table uses Fmt("%4.0f"). Those cells come out in C-locale style next to localized neighbours.

The pass/fail logic has a real hole. The RRT line writes "Fail" only when actual < low || actual > high. If actual is NaN, both comparisons are false and the line says "Pass". The S/N test, minimum <= sn, happens to fail on NaN, but only by accident of how it is written. In the sibling summary file the checks are being moved onto kelt::numbers::WithinLimits, whose stated contract is that an unusable value fails. I want this file to use the same rule, so every report agrees.

For formatting, I will replace each Local(Fmt(...)) pair with the single Num(format, value) helper the neighbouring report files also use from kelt::reports::cells. Num probably routes to kelt::numbers::FormatNumber. The sibling file's Fixed3 drops its own Usable check once it goes through FormatNumber, which suggests that function now handles non-usable values itself. I could add isfinite guards at each call site instead. But that would scatter the policy across dozens of cases and drift from the other reports. The point is one place deciding how a bad number looks. For S/N I will use FormatUngroupedNumber, since a ratio rendered with thousands separators would read oddly next to the integer threshold column. The match value goes through Num like the rest. The RRT low/high range still composes two Num results inside Fmt("%s - %s"), which is fine because only the numbers need localizing.

Some behaviour deliberately stays as it is. The zero sentinels stay: sn == 0 and KELT_IsNearlyEqual(sn, 0.0) still print "N/A" or "---", rrt > 0 still gates "None", and value == -1.0f still prints "----". The trace index bound, index >= c.traceCount || index >= 20, is untouched. Case 48 formats an integer slope sensitivity with Local(Fmt("%d")), which cannot be non-finite, so I leave it. The integer threshold in the S/N check is widened into WithinLimits with HUGE_VAL as the open upper limit. That matches the old minimum <= sn meaning for ordinary values, and it also keeps sn equal to the minimum passing.

Other files have to move in step. The companion report files need the same using declaration for Num, and the summary file needs to include the usable-numbers header. Anything else still calling Local(Fmt(...)) on floating values probably deserves a look afterwards. The header that declares Num must be reachable from this file too.

Tests should pin down three things. First, a step with a NaN relative RT must yield "Fail" on the RRT line where it used to yield "Pass", and a NaN S/N must still fail. Second, NaN or infinite retention times, widths and traces should render through the shared unusable-value text, not "nan". Third, under a locale with a comma decimal separator, S/N and match value should follow the locale's decimal style, with S/N showing no grouping separators even for large ratios.